Line layout across the game sources and tests is inconsistent. Some statements run well past the width the rest of the code keeps to, others are wrapped early for no reason, and short switch cases are crammed onto one line. The whole tree should follow one formatter-driven style, so that reading stays easy and future diffs show only real changes, never reflowed whitespace.

In StageManager the constructor's initializer list sits on a single long line. In activateLevel, the lookup of the ENEMIES_GROUP particle group, the for-loop header over currentLevel's children and the "no room for … enemies" warning each run past the column width the rest of the file respects. The cause is probably that the code was written by hand and the formatter was never run over everything. The same thing shows in the campaign sim, the battle and draw tests, and MenuManager, where some lines are too long and others, like the loadMenuLevel loop, are wrapped although they would fit. I apply the formatter to the whole tree rather than fixing lines by hand, because only that gives one consistent result and keeps later runs from undoing it. That includes one initializer per line and switch cases spread over several lines.

Behaviour must not change. The one place to check is the Level XML string in the draw test. It gets split into adjacent literals, which the compiler joins back together. The splits fall inside elements, after "x='-45' " and "x='-20' ", and the trailing space stays in the first piece each time, so the parsed XML is identical. No new test is needed: the build and the existing tests should pass unchanged, and a format check could keep the style from drifting again.